When a folder is moved away and a folder of the same name appears in its place before the monitor classifies the change, the files the original folder held go unrecorded as gone. The new folder can come from a pull creating it for an arriving file, or from the user making it by hand. Today those old entries stay in the records as if still present, so the sync state drifts from disk. The wanted outcome is that the old contents are marked as left, and the new folder, its file, and the moved copy are all recorded.

In scanPaths, a directory event that is renamed or removed is handled by noteChange on the path, just like any other change. The path is only compared with its records when the classifier gets to it later. If a folder of that name exists again by then, the path looks present. Nothing makes the classifier walk down into the recreated folder. So entries like X/a.txt and X/sub/b.txt keep their old records even though the files now live under Y. The subtree rescan machinery (subtreeRescans_, capped by bounds_.rescanFolders and escalating to a whole-copy rescan in rescans_) already does the right kind of comparison. Today, though, only the must-rescan branch reaches it.

My plan is to move that insertion-and-bound logic into a helper, noteSubtreeRescan, used by both places. It returns early when the copy is already queued for a full rescan. scanPaths will call it after noteChange whenever the event has kItemIsDir together with kItemRemoved or kItemRenamed. I prefer this to trying to detect the recreation from the event sequence. Events can arrive in any order or be coalesced, so comparing what is on disk with the records at classification time is the reliable approach. The bound still protects against a flood of folder moves, because past it the whole copy is rescanned. The must-rescan branch already checks rescans_ itself, so the early return changes nothing there. The header needs the new declaration under the monitor lock.

The test should pin down two cases. In the first, X is renamed to Y, then an incoming X/new.txt restores the missing folder and creates its file. The reported events are X→Y renamed, X created, and X/new.txt renamed. In the second, Y is renamed to Z and Y is recreated at once by hand. In both cases the old subtree entries should end up with status 1, and the new folder, the moved copy's files, and any newly fetched file should all be recorded.